The player-movement code computes "a point some distance along a direction from a start" in several places, each written out by hand. The mantle code has a private file-local helper, another movement file has its own identical copy, and the ladder code spells the arithmetic out component by component twice. All of this should collapse into one shared helper in the pmove math header, used everywhere. The goal is one definition to maintain and shorter call sites, with no change in movement behaviour.

Right now the mantle file defines its own file-local `along(p, dir, d)` and uses it in `mantleLedge` twice. It projects 16 units forward from the raised probe point to get `over`, and 31 units past the ledge to get `beyond` when bit 0 of `result.flags` is set. Another movement file has its own `along` with the same body. The ladder code computes `sweepProbe`'s end point and the `ladderSounds` probe end component by component. These are four places doing the same multiply-add, with a risk that one copy drifts.

I'll put one inline `along` in the pmove header next to `clipVelocity` and `normalized`, then delete both local copies. In the mantle file the calls become `pmove::along`. The ladder code already lives in the pmove namespace, so it can call `along` unqualified. The `ladderSounds` case subtracts the normal times 31, so it becomes `along(origin, ladderNormal, -31.0f)`. A negative distance gives the same result because `from + dir * -d` equals `from - dir * d` exactly in floating point. I'm keeping it inline in the header rather than adding an out-of-line function, since it's trivial and matches `surfaceType` there. Leaving a local helper in the mantle file next to the header one could cause ambiguity if it ever sits inside or imports the namespace, which is one more reason to remove it.

I still need to grep for any other open-coded copies of this arithmetic. Tests should show that mantle ledge detection and ladder sweep and sound traces give the same results as before. A small unit check of `along` with positive, zero and negative distances is cheap to add.